Board state such as gem lists, cell arrays, per-column top-row tables and level bonuses currently lives in file-level globals. That keeps every grid sharing one hidden board and makes tests and fuzzing depend on leftover state. The board's data should belong to the grid, so each fresh grid starts from a clean board.

Right now `Cells`, `Gems`, `GemTypes`, `LevelBonuses`, `LevelBonusCount`, `TopRows`, `TopCount` and `DropPending` are free globals. `TGameGrid::Create()` makes a new grid, but those tables outlive it and carry over into the next one. I'm moving them into a `TBoard` object that the grid owns. `Board()` returns the current grid's board, or a static empty one when `Grid` is null. The clock, effects, sound and host seams move onto that board too, so `BoardHost()` becomes `Board().Host()`. I'm keeping the `Board()` accessor instead of threading a board pointer through every call. That keeps the edit mechanical: each global use just gains a `Board().` prefix.

Every reader has to follow. That covers `CellAt`, the top-row and drop logic, the tests, and this fuzz helper's bounds check on `LevelBonusCount` and `TopCount`. The helper calls `Board()` only after `Grid` is assigned, so it reads the new grid's tables. A test should check that the seeded replay, now built with `NewGrid()`, stays repeatable. It should also check that loading a level fills `TopCount` and `TopRows` on the current board.